The string unit tests are long runs of near-identical assertions: one line per input for substr, toInt and btkFloatToStr, and the split test checks each piece by index behind repeated ASSERT_EQ calls. The file is tedious to read and to extend. When a case fails in a loop, the output should name the input that broke. I want the same behaviour covered in a shorter, table-like form: each case on one row, failures that report their inputs, and split results that show empty pieces clearly. No case should be lost, and the related test files are being tidied in the same spirit.

The string tests repeat the same call shape many times. SubstrClipsAndRejects builds one btkstring("hello") and calls substr six times with different from/count pairs. Numbers has four toInt lines and five btkFloatToStr lines. SplitAndJoin reuses one btkStrings, calls btkSplit, then checks count and single elements. The cases are fine. The layout makes it hard to see what is being covered and adds noise when a new case goes in.

For substr, toInt and btkFloatToStr I'll use small local arrays of anonymous structs holding the inputs and the expected result, with a range-for over them. A bare loop over EXPECT_EQ would report a failure without saying which row it came from. So I stream the inputs into the assertion: from and count for substr, the text for toInt. The float rows are short enough that the printed value identifies them. I keep the oddities as separate lines, for example btkAtoi wrapping "4294967297" to 1, the empty-string substr and the toDouble checks, so their comments stay beside them.

Split is where a table of expectations fits best. Before, the code checked the count and then a chosen index, and ",a" with keepEmpty checked only parts[0]. I'll use a local lambda that splits the text and returns the count, a colon, and the pieces joined with '|'. Then "a,,b" kept gives "3:a||b" and the empty middle piece shows. This pins down more than before. The trailing-separator case "a,b," now asserts the two pieces are "a" and "b", not only that there are two. The empty input must give "0:". The lambda builds std::string with std::to_string, so the file needs <string> included directly and should not rely on gtest pulling it in. The later join checks keep their own btkStrings, because btkJoin and btkJoinRange need the real container.

I'll tighten two smaller spots. The Czech trim check compared trimmed() against the same object. That passes as long as trimmed leaves the text alone, but it never names the text. Comparing btkstring("žluť").trimmed() against the literal says what is expected. The three positive startsWith checks, including btkStartsWith("", ""), can join into one EXPECT_TRUE with &&. That costs some precision, since a failure will not say which operand was false. I accept that because all three are trivial positive cases. The negative "ka" versus "kan" check stays separate.

The same tidying goes on in the neighbouring test files: converter and stream tests merged, a table for the folded phrase search, and one Listener type in the services test. This file only needs to follow the same table style. Nothing outside the tests changes. Every assertion keeps its expected value, so the suite should pass exactly as it did if the string code is unchanged.

What the tests must still pin down: substr clips at the end of the string and returns empty for a negative start, a zero count, a negative count or a start at the end. toInt skips leading blanks, accepts a sign, stops at the first non-digit and gives 0 for no digits. btkFloatToStr drops a trailing ".0" and keeps the minus sign. btkSplit drops empty pieces unless asked to keep them, and never produces a final empty piece after a trailing separator. I'll check that each original expected value appears in a row, so no case slips through.